When the daemon answers a cure with a code whose cured bit is set, the file is treated as cured and the cured content replaces it. That should happen only when the daemon's own lines name a threat in the object that was sent, or in a member of it, such as a file inside an archive. If the lines only say the object is fine, name a threat in some other object whose name merely starts with the same path, or are missing, the cured content should be ignored. The file should then stay as it is and the verdict should be not cured, with "the daemon named no threat". Replacing a file on the strength of a code alone risks overwriting good content.

The table test for `judge_cure_answer` builds each answer with cured content only when the row expects `cured`. That hides the case I care about. A judge that trusts the cured bit and takes whatever content arrives would still pass, because no row ever has a cured code and content without also expecting a cure. The daemon does send cured content along with a cured code, whether or not it named a threat. So the test should do the same: attach "cured content" whenever the code carries either cured bit, 0x100 or 0x80000, and let the verdict depend only on what the lines say. I also extend the file's header comment to say that a code can make the file cured, as it already says for incurable.

The rows to add follow the ways a cured code can come without a named threat. One has only "<path> - Ok". One has no lines at all. One uses the other cured bit (0x180001) on an archive whose members are all "Ok". One has a threat in an object named `path + "2"`. That last one matters most for the matching: if a line counts as being about the sent object just because it starts with the path, "…2 infected with" would wrongly count. A line about the object itself is the path followed by a space; a member's line starts with '>' and the path followed by '/'. All of these should come out `not_cured` with the reason "the daemon named no threat", the same reason the incurable rows already use.

The opposite case also needs a row, so the rule is not too strict. An archive whose member, "/m.exe", is "infected with" the virus and then "cured!" must still come out `cured`. The test's line builder already turns a leading '/' into ">" plus the path, so member lines take the form the daemon gives.

The judging code probably needs to apply to the cured verdict the same named-threat check it applies to incurable. Elsewhere, a front-end test should confirm that the content is dropped (`o.content` is null) unless the verdict is cured, including for nested archive members.